Test fixtures write the store's settings file each in their own way, mostly by truncating it in place. Now that settings edits by other programs are picked up from file events, a half-written file could be seen. All tests should replace the settings file one consistent way.

The PricesOfADay fixture's constructor writes kSettings straight into Core::Store::settingsFile() with a std::ofstream, truncating and refilling the file in place. Other fixtures do the same, and two of them already replace it by writing a ".new" file and renaming it over the old one, as an editor saving it would. If the settings are reloaded when a change to the file is noticed, an in-place truncate-and-write probably gives the reader a window where the file is empty or partial, and the test can fail depending on timing.

Rather than copy the rename dance into every fixture, I move it into one shared test-support helper, probably built on that rename, and call it here and in the other fixtures. The SetupKey test that deliberately edits in place stays that way. This fixture only needs the include and one changed call. PricesOfADay's existing tests should pass, still reading kSettings.